The test-data helpers can only write a random register date or a random amount straight into a text as one step. That is enough for register rows, but newer tests also need the values themselves. They want to feed a typed data set, for example dates as QDate and amounts as numbers, and then compare its output with the expected text. These tests need to draw the same random day or amount and format a chosen date or cent value exactly as the register rows do, with nothing duplicated. The existing generated texts must not change.

Today TRegisterDays::AppendRandomDate picks a day at an offset below FDays from FFirst and writes it as dd.mm.yyyy in one go. AppendRandomAmount draws 100 plus Next() modulo 5000000 cents. Five percent of the time it turns that into minus a tenth, then writes the sign, the whole units, a comma and two digits. Neither the drawn value nor the formatting can be reached on its own. A test that wants a QDate or a cent count, or that wants to print a known value the same way, would have to copy the logic and could drift from it.

I'll split each helper into a draw step and a format step: RandomDay and RandomCents return the value, and AppendDate and AppendCents write a given value. The old append functions become compositions of the two, so their output and their consumption of the random stream stay exactly as before. The order of the calls is the same: Below for the date, then Next before Percent for the amount. I won't make the formatters members of TRegisterDays, because formatting a date needs none of its state, and tests that only have a QDate should be able to use it. The header needs the new declarations and short comments.

On edge cases: AppendCents has to handle any sign, so it uses llabs for both the whole part and the two-digit cents. A negative amount whose magnitude is under one unit still prints "-0,xx". A test should pin down that a seeded sequence gives the same text through the old append functions as through draw-then-format. It should also check a few fixed values, such as a negative amount and single-digit days and months, against their exact text.